Icon and cursor files whose directory entries all point at the same image data use enormous memory today. A file of 2,048 entries naming one 256 x 256 image (about 303 KB) takes roughly 563 MB to load, because every entry gets its own copy. Loading such a file should cost about one image, copies of the icon should share that image too, and saving should write the shared data once, giving back the original file, including when the images are stored as PNG.

Cursor files whose hotspot words read as negative numbers (0xFFFF, 0x8000) are refused on save. They should load and save back to the same bytes.

The readers give every directory entry its own copy of the bytes it names, even when many entries name the same offset and size. A hostile or odd file repeats one large image thousands of times at almost no cost on disk and makes the load grow with the entry count times the image size. The same pattern probably runs through the other readers: the icon picture, the frame scan of animated cursors, and PE icon groups. The fix should cover them the same way, but this test file covers the icon and cursor readers.

I want entries that name the same byte span to hold one buffer. The test checks this through pointer identity: every image's `Bits().data()` equals image 0's. This is stronger than comparing contents, and it is what the memory claim rests on. I measure peak resident growth around the load and require it to stay below a small multiple of one image, scaled by the sanitizer slack. Where the peak cannot be reset, the test skips instead of passing silently. Both `LoadFromStream` and `LoadCursorFromStream` need the sharing, and `Assign` must keep it, or the first copy of the icon brings the cost back.

Sharing changes saving. The writer probably lays out each entry's bytes one after another. That would turn 2,048 shared entries back into 2,048 copies and not reproduce the file. So the writer should write each distinct buffer once and point every entry that shares it at the same offset. The icon round trip must then equal the input byte for byte. When images are marked to store as PNG, compressing each entry separately would waste time and write the stream many times. So compression should happen once per shared buffer. The test for this checks that all 300 entries carry one offset and that the file is exactly header, directory and one PNG length long. The result must still load back with PNG bits.

Sharing only removes copies for identical spans. A file can instead name spans that overlap but differ, for example by trimming a few bytes off the mask each time. Each span then still needs its own buffer. To keep that bounded, the reader should add up the distinct bytes the entries claim and stop once the total exceeds what the file holds, recording "the images claim more bytes than the data holds". My hostile case builds three entries over one 64 x 64 image with sizes shrinking by 4. The table expects the load to succeed with one image and that reason. The icon picture refuses the same shape outright with `EInvalidGraphic`.

Separately, the cursor writer currently refuses hotspots that no unsigned word holds, such as -1 or -32768. But a cursor file's hotspot words are just the words it had. 0xFFFF and 0x8000 come in as int16 -1 and -32768 and should go out as the same words. I replace the refusal test with a round trip. The test sets the planes and bitCount words of a cursor entry to those values, loads it, checks that `HotspotX()` and `HotspotY()` equal the int16 readings, and checks that the saved file equals the input. The writer just stores the two's-complement word.

Edge cases to keep in mind: the first entry keeps owning the buffer while later ones alias it, so nothing may mutate shared bits in place without copying first. The cursor-reader pass asserts the memory bound, count, sharing and width, not the saved bytes, since the icon save is the one that must give the file back.